Every button that installs a style from a theme file reads the whole file again and keeps its own copy of every picture in it. A form with many buttons skinned from one theme therefore reads the same file many times and holds many identical sets of images. Buttons that use the same theme file should share the pictures read from it, and applying a style should not read the file again each time. If the file is edited or replaced, the next button that uses it must still get the current contents. Errors should be reported as they are now.

Today applyThemeStyle calls readTheme(themeFile) into a local ThemeImages every time. Any RuntimeError goes to d->raiseError, and running out of memory raises its own "Out of memory loading the theme file" error. Then it checks that the three pictures of the style exist and are usable. Nothing is kept between calls, so each button owns a private copy of the pictures. That also probably defeats the stretch sharing elsewhere, which matches entries by source picture identity: two buttons with equal but separately loaded sources never share a stretch.

I want a small process-wide store of recently read theme files that hands out std::shared_ptr<const ThemeImages>. The images are never modified after reading, and a button keeps the skin it was given, so sharing a const pointer is enough. A file counts as the same only if its absolute path, size and last-modified time all match, using QFileInfo. Keying on the path alone would serve stale pictures after the file is edited. The absolute path keeps a relative name from matching a file in another directory. I keep only four files. When a new file is read and four are held, the last entry is dropped and the new one goes to the front. Buttons still holding a dropped entry's images keep them alive through their own pointers. applyThemeStyle then binds a const reference to the shared images, and the style checks stay the same.

The error paths stay as they are. readTheme runs as make_shared's argument, before anything is inserted, so a missing or broken file, or an allocation failure, leaves no entry and is reported each time. Tests should check that two buttons styled from one file get the same picture objects, and that changing the file's size or modification time makes the next call read it again. They should also check that a failing read is reported on every call rather than cached, and that reading a fifth distinct file drops an earlier one.